When the server refuses a save with a privilege error (SQLSTATE 42501) or a read-only transaction error (25006), the user sees a generic Italian message saying the server does not give this user permission. It does not say what the permission is missing on. The administrator then has to guess which grant to add. The message should name the object the right is missing on (table, sequence, schema or database), in Italian. It should fall back to the current wording when the server's text gives no such detail.

Today `StoreError::fromServer` maps states 42501 and 25006 to `Kind::ReadOnly` with one fixed sentence. The server's own text is kept only in the `detail` field. That text is English and can vary by server version, so I don't want to show it raw in the main message. It usually has the form "permission denied for table Nomelia", though, and the object name in it is exactly what an administrator needs to add the grant.

I'll add a small helper in an anonymous namespace. It checks `detail` against a few known English prefixes: table, sequence, schema and database. On a match it returns an Italian phrase with the trimmed remainder inserted via `arg`. For sequences I'll note that they number the IDs, since users won't know what a sequence is. If nothing matches, the helper returns an empty QString, so the sentence reads exactly as it does now. That covers 25006, where the detail is different, and any server wording I don't recognise. I'm choosing prefix matching over translating or parsing the whole message because only the object name is stable enough to rely on. The rest of the sentence stays the same, with the phrase inserted before the parenthetical.

Tests should check four things. A table detail produces « sulla tabella «Nomelia» ». A sequence detail gets its explanatory clause. An unknown or empty detail leaves the message unchanged. `detail` is still passed through untouched.